When a message, input, file, printer or name box is up, or the program waits on the card, the window that asked can be closed underneath it, for example when the link is lost and the other windows are closed. Today these calls return a bare answer, so the caller cannot tell whether its window is still there and may carry on working on a closed window. Every box and card wait should return its answer together with that knowledge, and each caller should have to face it. The tests need updating so they state this explicitly.

Right now showMessage, showInput, showOpenFile, showSaveFile, showPrinterDialog and showInputBox each call cardlink::checkHeldWait with a description and then return the plain answer: a MsgAnswer, an optional string, a file name, a bool. The card reads behave the same way. ReadParameters hands back a reply whose data is read directly, and IsCardConnected returns a bool. Whether the caller's window survived the wait is known only to code that keeps its own hold. frmInputBox::Form_Load does this with a local `hold` that it checks after ReadParameters. Every other caller has to remember to do the same, and nothing reminds it.

My plan is to have each of these calls return the cardlink::Waited wrapper. It carries the wait's description and the value, which is reached through * and ->, and it can answer windowOpen(). A caller with nothing left to do declares that with lastStep(). The public functions become thin wrappers. They call checkHeldWait(kWhat) and wrap the result of a private runMessage, runInput, runPrinterDialog or runInputBox, so the old bodies stay as they are. pickFile drops its own checkHeldWait, probably because the open and save wrappers now make that call. I prefer this to adding a WindowHold at every call site. A returned value that has to be unwrapped makes the question impossible to skip by accident, which the Form_Load pattern never did.

I also need a way to mark a modal loop as the program's own box. runBox, pickFile's real file dialog and runInputBox each open a ShowingBox just before they exec or show. The checks around nested loops can then tell a box from some other nested event loop. The name input box is the awkward case. Its ReadParameters inside Form_Load now keeps the parameters whatever happened, because they belong to the program. It returns early only when params.windowOpen() reports that the box has gone.

Some callers genuinely do not care about the answer. The error handler in MainLoop::handleError and the defaults warning at start-up keep the wrapper in a named local, told, with a comment saying they carry on whatever the answer is. syncCycle, keepAlive and startUp switch to * and ->. One edge case worries me: a box shown for a window that is already closed. The test comment suggests such code stands in for the main window, like a window's last word after the link has closed it. Other callers of these functions throughout the program also need the same conversion, and I still need to check each one.

In the tests, every lambda that only shows a box ends with lastStep(), and any assertion on the answer dereferences it. Any place that calls exec directly on a QDialog or frmInputBox opens a ShowingBox, because the test is standing in for the program's own box code. In the placement test, a window under a WindowHold is then arranged by arrange, which can close it. A second WindowHold on main is added so the box still has a window to belong to.

The tests should pin down several things. A closed window still outlives a modal box that runs under a hold. Every kind of box opens over its window, or over the main window when the window is gone. An unanswered box still fails the test with its text and title and then returns the safe answer. Prompts with an ampersand and outside texts are still shown as written. The fixed-size, title-and-close-box checks should still pass now that the boxes are wrapped.